The receipt page checks too little before it prints. A row's name or discount name with a semicolon gets its own warning, but other problems go unnoticed. These include text the receipt format or the register cannot take, quantities that are zero or negative, fractional piece counts, weights or money with too many decimals, tax slots that do not exist, discounts larger than the line, and payments that are not numbers, are negative, are too large or exceed the total. The register then refuses the row partway through. Such rows and payments should be refused before anything is sent, with a message that names the failing row and the reason.

Today the item checks run through `ItemScopeProblem()` and the page methods return a bare optional string. The string table has two narrow entries, `kStrNameHasSemicolon` at 1120 and `kStrDiscountNameHasSemicolon` at 1134. `Print` sends rows without row limits, so a bad row is found only when the device answers. A file load can also bring in rows the register would refuse, and nobody says so until printing.

I want one set of checks, shared by add, modify, print and load, that judges a row against the register's `ItemLimits`. Each failure needs its own message id. The page's old item messages keep the ids they have always had (140–142, 161, 162), so I only give them names. The new refusals take 1072–1079 and the field-format and payment messages take 1080–1086. The core's refusal of a close with wrong payments gets 1087. The two semicolon ids become one general wrapper. I reuse 1120 as `kStrRowRefused`, which takes the row number and the reason as %1 and %2. 1134 goes away because the semicolon case becomes one more failure under that wrapper. I prefer this to adding a wrapper per check, since the UI then only selects the row and formats one message. Messages carry values as %1, %2, so the resource texts must hold those placeholders. Any leftover user of the removed names still needs a look.

For edge cases, the register-dependent checks should apply only when the register is known. Otherwise the page keeps its previous money decimals and skips row limits. Tests should cover several points: a refused row reports its zero-based index, which is shown plus one; a load with no register raises no row warning; a load with a known register warns about the first bad row; payments over the total are refused before the close is sent.